The --register-vrmanifest and --unregister-vrmanifest command-line options currently do nothing. They only print that they are "not available in this build" and exit with 1. They should register or unregister the app's SteamVR manifest through the running SteamVR runtime, and the exit code should report whether that worked. Installers and scripts rely on these options.

Right now runManifestMode is a placeholder. It logs that the option isn't available and returns 1 whatever the registration flag says. What it needs to do is talk to SteamVR. I start the runtime with VR_Init as a Utility application, because registering a manifest needs no scene or rendering. If init fails, I log the English description of the error and return 1. Otherwise I get a registrar from the steamvr manifest registrar factory and call registerManifest or unregisterManifest. I map RegistrationResult::Ok to exit code 0 and anything else to 1. The registrar already owns the manifest logic, so I reuse it here and don't make the CLI deal with manifest paths itself.

For ordering, I call VR_Shutdown before resetting the registrar. I need to check that the registrar doesn't touch VR interfaces in its destructor. Tests should use the simulated runtime: one where init fails, one where it succeeds, and both flag values. They should check the exit code and that the runtime is no longer running once the mode returns. The simulation's comment now says a newer SimulatedRuntime takes the place of an older one still alive, so tests can probably set up one per case.